When a program changes the caption of an LED label after the form is already on screen, the label keeps drawing its old text. Nothing tells the control that its text has changed, so it is never repainted. A status indicator such as "State" switching to "Recording the mission" therefore shows stale information until something else happens to redraw it. A new caption should appear on the screen's next drawing pass. Setting the caption to the text it already has should not cause a redraw.

Today Caption on TControl is a plain field. Writing to it changes what TLEDLabel would paint, but no invalidation happens, so the FLTK window keeps the old pixels. TLEDLabel already invalidates when its transparency changes. The text has no matching hook. I plan to add a SetCaption on TControl that returns early when the value is unchanged, stores the new value and calls a virtual TextChanged, which does nothing by default. TLEDLabel overrides TextChanged to call Invalidate. I could make TLEDLabel watch its caption while painting, or add a caption setter to TLEDLabel alone. A base-class notice is better because it matches the existing EnabledChanged and BoundsChanged hooks, and other controls can react later without repeating the comparison. The early return covers the "same text" case, so an unchanged caption does not request a paint.

A unit test should pin down that PaintRequests stays the same after setting the identical caption, grows after a different one, and that PaintToBitmap then emits exactly one text, the new caption. The on-screen check goes in the Xvfb smoke test. It opens the sample form, grabs the area to the right of the LED in ledState, checks that dark pixels are present, sets a longer caption, syncs the forms and pumps events, then expects the grab to differ and to hold more dark pixels. It saves before and after screenshots as artefacts. The test closes the form and destroys all forms at the end, as the other smoke test does.